The node does not advertise its connecting code or post itself to the rendezvous service. Opening the pairing window therefore does not make the device findable by its code over the internet. The node also has no folder-sync protocol serving. We want the node to own these two services: rendezvous/code advertising and sync. Advertising should follow the pairing window and the code. Tests need to control the request timeout, the trusted certificate file, the advertiser and the periodic report loop, so that internet pairing and sync can be exercised end to end.

Today the Node class owns heartbeat, clipboard, offers, mDNS, the DHT and routing discovery, but nothing talks to the rendezvous service. Nothing advertises the connecting code either. The pairing service's open_for_pairing and close_pairing only flip the pairing_open state, and rotate_code only swaps the code. The old comments there say advertising "comes with" the DHT records and the internet features, which means it was left for later. NodeOptions carries lan_ipv6_nets and a few test hooks, but nothing for HTTPS or rendezvous behaviour.

I am adding a RendezvousService and a SyncService as unique_ptr members, with sync() and rendezvous() accessors beside the existing ones. The rendezvous service needs the DHT and the net service, so it is declared after dht_ and disc_ and built after net_->attach. close() shuts it down first. Pairing can't hold a reference to the rendezvous service directly, because pairing is constructed earlier. So I give PairingOptions start_advertising and stop_advertising callbacks that capture a weak_ptr to the node and check that rendezvous_ exists. A call made before the rendezvous service is built, or after the node is gone, is then a no-op instead of a crash. rotate_code restarts advertising only while the window is open, and it calls the callback outside the mutex.

For NodeOptions I add rendezvous_timeout (default 12000 ms), an optional https_ca path, an Advertiser override, and a report_loop flag defaulting to true. In local-only mode no HTTPS client is made. Sync registers its two protocol handlers with their own admission rules. Tests should pin down a few behaviours. Opening the window starts advertising and closing it stops. Rotating the code while the window is closed does not advertise. A node built with report_loop off sends no reports until one is requested.